Today key preparation opens the results report itself. In Discrimination mode it starts the file afresh, and in Reliability mode it appends to whatever is already there. Because the report is opened this early, page writers, the driver and tests all have to share one open file through the context. The wanted outcome is that key preparation writes no report file at all, and the report is written once, after the run finishes, from what the stages found.

Right now prepareKey opens ctx.results, choosing to truncate or append depending on the optimise mode. The existing OpensResultsFile test pins exactly that behaviour: a leftover "TABLE R1" line survives in Reliability mode and is dropped in Discrimination mode. Having the file open this early is the root of the coupling. The page 1 writer takes the context and writes to RDXTemp.txt, and the AnswerKeyMessageEveryTime test has to close the results file between two prepareKey calls. I want the stages to produce results and the report to be written only at the end. From the other files, runSixStages already returns an outcome that carries the report path and the results. The page 1 writer now takes those results plus a TextWriter, which tests can open in memory.

For this test file, the close call between the two prepareKey invocations goes away, because nothing is opened any more. The second call must still show the reliability message again and start from the intake's lines. The open-file test becomes a check that prepareKey leaves no results file behind, using resultsExists, in the default mode. The more-than-200-students test already expects no results file, so that one stays as it is. Other callers that relied on ctx.results being open after prepareKey probably still need a look.